The next-key test has its own full setup for driving the application through the main window. It copies the example worksheet, runs a timer that closes real error and information boxes, creates the main window and returns activation to it after each box. It also has private helpers that find the focused grid and describe a widget. Other tests now need exactly this setup: opening topic windows from the catalogue, clicking tool buttons and meeting real boxes. Copying it into each of them would let the copies drift apart. The setup should be shared, and the next-key tests should behave as they do today.

Today NextKeyTest derives from WindowTestBase and builds everything else in its own SetUp. It clears commandUi().error and information so that real QMessageBoxes appear, and copies DEMO.DAT and DEMO.csv into dir_. It starts a 10 ms closer_ timer that presses Return on the focused button of the active modal box and records the box text in boxes_. Finally it creates a TFMenu that always agrees to quit, installs the command handlers, shows the menu and calls backToMainWindow. TearDown closes all topic windows, settles, destroys the menu and stops the timer. The fixture also defines open(item), and file-local focusedGrid() and nameOf() are used throughout the assertions.

None of this is specific to the next-key question. It is the general "go through the main window as a user does" harness, and I want other tests to use it as well, for example ones that press Print and need a box closed by a click rather than by Return. A second copy would be the easy route, but then the closer logic and the activation workaround for the offscreen platform would live in two places. So I am moving the setup into the shared test support as MainWindowTestBase, derived from WindowTestBase. It holds menu_ and closer_, keeps backToMainWindow and open as protected members, and adds topicItems() for callers that loop over topic windows. The two free helpers become FocusedGrid() and NameOf() in the shared header, capitalised like the free helper PrintToPdf.

In this file NextKeyTest then derives from MainWindowTestBase and keeps only what belongs to it. That means choosableFrom, click, expectKeyReplaces, the grid walk, faults_ and grids_. The calls to focusedGrid and nameOf become FocusedGrid and NameOf. The QFile, QMessageBox, QTimer and memory includes can go, because nothing left in this file uses them directly. QLineEdit, QPushButton, QTest, QToolButton and optional are still needed.

The shared closer will not be a verbatim copy. It gets a closeBy_ mode, which defaults to pressing Return so the next-key tests keep their present way of closing boxes. It also records a box's text only when the box has an Ok button, so that a yes/no question, such as whether to go on with a long run, does not count as a box that said something. That narrows what boxes_ collects compared with today. I need to check that AfterOKsErrorBoxTheRefusedCellTakesTheNextKey still works. It compares boxes_.size() with a count taken before typing "#", and it relies on the refusing box being an error box with an Ok button. I expect it is, but I want to confirm it. If some refusal came through a question box instead, that case would silently drop out of the refused list rather than fail.

Ordering matters for the base's lifetime handling. TearDown must close the topic windows and settle before resetting menu_, and stop closer_ only after that, so that a box raised during shutdown is still closed. WindowTestBase::TearDown runs last, resetting command UI and shell state. Declaring the constructor and destructor out of line lets the header forward-declare TFMenu and still hold a unique_ptr to it.

No new assertions are needed here. The proof is that the next-key tests pass unchanged on the shared base: the refused-cell test, the demo test and the language-flag test, with the same fault texts built from NameOf. The new behaviours of the base, closing by click and skipping question boxes, are best pinned down by the tests that will rely on them.